Two test files each carry their own copy of a result struct and a runTool helper that runs the catalogue command in-process as Supervisor and captures its output. The copies should be folded into the shared tool-running test support, so the tests use one definition that cannot drift apart.

In this file, runTool builds two QStrings with QTextStreams over them and calls kv::tools::runCatalogueCommand on AsSupervisor(args). It flushes the streams and returns a local ToolRun of code, out and err. The catalogue-making test file has the same body under the name CommandResult. The shared support header already defines kv::test::ToolRun for the out-of-process RunTool, so the in-process runner belongs beside it as RunToolHere. That header has to include CatalogueCommand.h and QTextStream. Its RunTool needs KV_CATALOGUE_TOOL, so it should sit behind #ifdef, and programs that only link the tool's library can still include the header.

I'm keeping each file's local runTool name and alias so the test bodies stay as they are. The includes change from ToolArguments.h to ToolRun.h, which still pulls in AsSupervisor. The flush before reading out and err must stay. The existing server and catalogue tests that call runTool are the check that exit codes and captured text come through unchanged.